Report pictures stored as Windows metafiles (WMF) do not appear on printed or previewed pages. Today a picture element draws only if the painter recognises the bytes as an ordinary image. Many legacy report templates embed WMF drawings: filled shapes, shapes with holes, and stretched bitmaps. Those elements come out blank. The page image should show them filled with their brush colours, with holes left open and bitmaps stretched over their box. A damaged metafile should leave the element empty and tell the user why, rather than failing silently.

Right now `drawPictureElement` passes the picture bytes to `painter.pictureSize` and returns early when no size comes back. Metafile bytes are not an image format the painter understands, so a WMF picture never reaches the drawing code. The fix belongs in element drawing. I check `isMetafile(data)` before the ordinary path, take the size from `metafileSize`, and replay the records through `drawMetafile` into the same rectangle that `pictureRect` computes for bitmaps. That way metafiles follow the element's lineFlags for stretching or keeping proportions, the same as other pictures.

I keep this inside the existing drawing routine and don't convert metafiles to raster images up front. Replaying the records onto the painter keeps output resolution-independent for both PDF and preview. It also reuses clipping to the element rectangle. When the metafile is malformed, `MetafileError` is thrown partway through. The clip then has to be cleared in the catch block as well, or later elements would be clipped too.

Reporting errors takes some care. A page is repainted on every preview refresh and print pass, so warning on each draw would flood the user. I remember the hash of each bad picture's bytes in a static set and warn once per distinct picture. I cap the set at 1000 entries so a pathological report can't make it grow without limit. A hash collision could hide a second warning, which is acceptable for a notice. After the catch, the element is simply left empty.

This file is the page-image test, so it needs the WMF builder and metafile headers for the record constants. The test I want builds three metafiles by hand on one page. The first is a red triangle selected with a null pen, so no outline colours the pixels I sample. The second is a single blue 24-bit DIB pixel drawn with StretchDIB over the whole 100-unit frame. The third is a green PolyPolygon: an outer square with an inner square. The inner square must stay white under even-odd filling, which pins down that holes are respected and not filled over.

The assertions sample inside and outside each shape. A point inside the triangle is red and one across its diagonal is white. The frame's border is green and its centre is white. The inside of the bitmap's box is blue, and just past its right edge is white, which shows the stretch stays within the element. I set lineFlags to kLineDiagonalUp on each element. Whether that flag means stretching in `pictureRect` still needs a look. The bitmap and frame assertions at least show the picture covering the element's area.